The test sources each carry their own copy of the same helpers: a loop that polls a condition until a deadline, and a small wrapper that spawns a child process fed through a pipe. The copies have drifted apart, for example in how often they poll, and every new test file tends to grow another one. These helpers should live once, in the shared test support, with each test file using that copy. The end-to-end display tests must keep polling gently, since the X tools they call are slow. The two Level4 tests, which share most of their setup, should read as one case table.

Today this end-to-end file defines its own `waitUntil(int ms, const std::function<bool()>&)` in its anonymous namespace. It uses a `QDeadlineTimer` and a `QThread::msleep(150)` between looks. That is why it includes `<QDeadlineTimer>` and `<QThread>`. Another test file has a nearly identical loop that sleeps 10 ms, next to its own `Spawned` class. A third file builds its own `Child` out of raw `posix_spawn` calls. I am moving one `waitUntil`, with a `step` parameter that defaults to 10, and one `Spawned` into the shared test header beside `TestBed`. The other files then drop their copies.

For this file the trouble is the name. Once the shared header declares `waitUntil(int, const std::function<bool()>&, int step = 10)`, a local function with the same first two parameters would make every two-argument call ambiguous. Dropping the local one and calling the shared one directly would quietly change the poll interval from 150 ms to 10 ms. Here most looks run `xdotool`, take a screenshot or list windows, so polling every 10 ms would just pile up external processes. Writing `, 150` at every call site is possible but easy to forget at the next one. So I am keeping a one-line local `waitFor(ms, done)` that forwards to `waitUntil(ms, done, 150)`, with a comment that the X tools are slow. Every call site becomes `waitFor`. The two includes go away because the header now brings them in.

The two Level4 tests are `ARenamedBackProgramIsKnownByWhatRuns`, which loops over `safe` "0"/"1", and `AHugeExecutableShieldsNoDeniedProgram`, which loops over `wait` "0"/"60". Both build a `Level4`, fill `allow`/`deny`, call `lists()`, run a script under "offscreen", and expect "137\n". I am folding them into one test over a table of (safe, wait, script) tuples: the renamed-back script under safe "0" and "1", and the huge-executable script under wait "0" and "60". The script strings become named `const char*` constants, and the branch is chosen by comparing against `huge` or `renamed`. That comparison is a pointer comparison, which holds because the tuples store exactly those pointers. A `SCOPED_TRACE` names safe_level, path_search and whether the case is the huge one. It replaces the prefixes each old `EXPECT_EQ` message carried, so the failure text keeps only the error log.

One edge needs a look. The renamed-back cases used to construct `Level4(safe)` with whatever the default second argument is. They now pass "0" explicitly. I need to confirm that the default for path_search really is "0", or those cases quietly test something else. The huge file is still a sparse terabyte made with `QFile::resize`, and the denied record still points at `w.dir + "/denied"`.

While editing I am also tightening the long comments on `OwnTable`, on the end-to-end alert test, on the first-start question test and on the late-watcher test. They should say the same things in fewer words. I must take care not to drop any claim the test actually checks. That includes the bus started by dbus-launch that the guard neither asks about nor ends, the missing zombie, and the guard not being the namespace's first process.

No behaviour of the product changes, so the tests should pin down what they did before. Each of the four Level4 cases should still yield 137, meaning the denied program was killed. The desktop tests should still pass with the same timeouts and the 150 ms cadence. The other suites should still build and pass now that `Spawned` takes a `QByteArrayList` and an optional list of directories to enter. The caller in the other test file now passes `QFile::encodeName(at)`, and `type` replaces the raw `write` to the pipe.